The source layout across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Some wrapped conditions put `||` or `=` at the start of a continuation line while others put them at the end. Some one-line function bodies sit on a single line. The fuzz target that checks the coverage report and quoted-text output shows several of these problems. I want every file to follow one mechanical style, so that a formatter run changes nothing and reviews show only real edits. No behaviour may change.

This file is a fuzz entry point. `LLVMFuzzerTestOneInput` decodes the input as UTF-8 and calls `check_report` on two calls of `build_coverage_report`, one with defaults and one with a log name, a station list and a selected station. If `size` is at most 4096, it also runs `check_quoted`. The logic is fine. Only the layout is wrong. The expected last line of the report in `check_report` runs past the width limit, and so does the conditional in `unquote` that picks between a single `QChar` and `QString::fromUcs4`. The `separator` condition in `check_quoted` breaks before `||`, and the `build_coverage_report` call with four station literals sits awkwardly across three lines.

I want a formatter to settle this, not hand edits, so every file follows the same rules. The rules the project needs, judging from how other files are being reflowed, are a fixed column limit, binary and assignment operators kept at the end of a line, and function bodies never collapsed onto the signature line. I could leave long string literals as they are or turn the line limit off, but that keeps the mixed style the task is meant to remove. I won't split the expected report line into two literals either. It would add a concatenation to a string that must match the report exactly, so I keep the whole `QStringLiteral` and wrap before it.

The edge cases are all about not changing meaning. The ternary in `unquote` still decides on `cp < 0x10000`. The `separator` test keeps its three `QChar::category` comparisons with `||`. The literal for the report's last line keeps its leading spaces and its closing parenthesis. Nothing about the `size <= 4096` guard changes. Other files need the same pass: the parser property fuzzer, the view header's inline helpers and heading table, and the roster benchmark, whose header comment also has to be rewrapped.

For checking, the fuzzer and benchmarks should build with no warnings. A short run on a few seed inputs should behave as before. A formatter run in check mode over the project should report no differences, and that keeps the style from drifting again.